A bootstrap run whose replicate count or data size needs more memory than the machine has is not refused up front. It gets deep into drawing samples first. Such a run should be refused early, before any data is read where possible, with a clear error instead of failing or thrashing partway through.

The bootstrap file keeps a private constant, kBatchDraws, set to 2^22 examinee indices. batchSize divides it by the examinee count to cap each batch of replicates, then raises the batch to at least four per thread and limits it to the replicate total. A memory estimate that decides whether a run is affordable has to use that same batch bound. Otherwise it guesses wrong about what the draws hold at once. So I am moving the constant into plan/memory_estimate.h as kBootstrapBatchDraws and having batchSize read it from there, leaving the batch formula otherwise as it is. With one definition, the estimate and the sampler cannot drift apart.

The check itself, refuseUnaffordableRun, runs twice. planRun calls it with an empty WorkSize so that a huge replicate count fails before anything is read. analyze calls it again with the real examinee and group counts just before bootstrapIndices. A test should pin down that both refusals happen and that ordinary runs still pass.